Converting a clip that should run to the end of its source does not reliably produce the whole source. A job with no end mark gets a fixed end instead of the source's real end. A source that is cut off partway, with its header or index still promising more, "succeeds" and quietly writes a shorter file. Starting a clip partway into an MPEG program stream needs to land on the exact frame. What I want: an unset end keeps the whole source. A source whose data breaks off fails with a clear reason and leaves no partial output. A source whose length is only an estimate, such as raw AAC, ends where its data ends.

Today a truncated source converts whatever it holds. The bad-sources test states this directly: it converts a truncated file from 0 to 3 seconds, expects success, and decodes the partial AVI. On the driver side, an untrimmed job passes its stored `beginTime` and `endTime` to the engine as they are. The driver test shows this as `AddVideoClip(/src/b.mp4,0,10,0)`. So an untrimmed job is really a trim to a fixed end, not "to the end of the source".

There are two linked causes. First, a job cannot say "no end mark". I am giving `Timerec` `beginSet` and `endSet`. The driver maps an unset begin to 0 and an unset end to `kClipToSourceEnd`, and the engine logs show that value as `inf`. Second, the engine treats hitting the end of the data as normal end of stream, even when the container promised more. That is why a half-written file looks like success.

I could clamp the end to the probed duration. That fails in both directions. A faststart MP4 cut in half still reports 6 s in its index, so clamping would not catch the damage. A raw AAC stream's duration is only an estimate, so clamping could cut real audio or ask for audio that is not there. The rule I want is the reverse. When the container gives an exact length and the data stops short of it, the job fails with a message that says the data "breaks off". When the length is only estimated, the clip simply ends with the last decoded data. In both cases a failed job removes its output, so the output folder matches what it was before.

MPEG program streams need separate care. The test source is mpeg2video with GOP 15 and two B-frames, and the noise makes each picture span several packs. A seek by byte or timestamp can easily start a few frames early or late, or on a B-frame that cannot be decoded. The begin has to be exact: the first output frame must be source frame 175 for a 7.0 s begin at 25 fps. The `frameAt` helper in the driver rounds seconds times frame rate and clamps the result to the frame count, which points the same way.

Beyond the engine, the driver has to report reasons. I am adding `jobProblem` to refuse an end mark that is not after the begin mark, and to report when no free output name is left. `endJob` then records either that problem or the engine's `lastJobError` as the row's failure reason. The batch and driver test fixtures must set `beginSet` and `endSet` when they trim. The expected engine call lists change from an end of 10 to `inf`.

The tests should pin down these cases:
- A 2.9 s clip converted to the source's end, both through `ConvertToMP3` and through the iPod MP4 path, matches the source's duration within 0.05 s and its video frame count within one frame.
- Converting the MPEG-PS from 7.0 to 8.0 gives exactly 25 frames, with lumas of 175 plus the frame index, within 2.
- A faststart MP4 truncated at half its size fails on both the video and the MP3 road, with a non-empty error and an unchanged output folder.
- A half raw AAC stream succeeds and comes out as long as its own decodable data.
- The existing truncated-AVI case now fails with "breaks off" and leaves no file behind.